Gitea API calls take their HTTP method as free text: any string is accepted, and the error messages are built from whatever the caller wrote. A caller could send a misspelled or oddly cased method, and the code has to guess how to present it in a failure. The HTTP layer should take its method from a fixed set (GET and POST), and the API code should pass that along unchanged. Error messages must read exactly as they do now: "Get …" or "Post …" for transport failures, "parse …" for a bad URL, and the upper-case name in the "Unknown API Error" text.

Today `callApi` takes a `std::string_view method`, copies it into the `HttpRequest`, and passes the same text to two error builders. `transportFailure` turns it into a word through `methodWord`, which upper-cases the first character and lower-cases the rest, so "GET" becomes "Get". `unsuccessful` instead puts the raw text into "with '…' method". `connectGitea` passes the literal "GET" in both places: the version call and the failure it reports when no client could be made. Nothing stops a caller from passing "get", "PSOT" or an empty string. The result would be a request the server rejects and a message that repeats the mistake.

The HTTP layer is moving to an enumerated method, so `HttpRequest::method` is no longer text. The test fake now has to call `platform::methodName(r.method)` to record what was sent. I am changing the API code to carry `platform::HttpMethod` all the way through: `callApi`, its declaration and friend declaration in the header, both `transportFailure` overloads, and `unsuccessful`. The compiler then rejects an unknown method before any request is made, and the set of methods the API client uses lives in one place.

`methodWord` could be kept as it is and fed `methodName(method)`. The case folding would still give "Get" and "Post". But that converts an enum to text only to reshape the text. With only two members, a direct choice is clearer: `post` gives "Post", anything else gives "Get". The catch is that if another method is added to the enumeration later, this choice has to be revisited, or the new method would be reported as "Get". For the "Unknown API Error" text I use `platform::methodName(method)` rather than a second local table. The wire name and the message name then come from one source. I still need to check that `methodName` returns "GET" and "POST" in upper case, because the existing expected messages quote the method that way.

The rest of the behavior stays as it is. A `badUrl` failure still says "parse" whatever the method. The URL is still masked with `maskUrlPassword`. The cause still goes through `maskSecret` and `printable`. `decodedPath` and the status and body handling in `unsuccessful` are untouched. The version-URL fallback in `connectGitea` now passes `platform::HttpMethod::get` instead of "GET", and the version call itself does the same.

Callers outside this file that pass string methods to `callApi` will stop compiling. That is intended, but each one needs updating, and where a POST carries a body, the body argument stays as it is. The test fake's recorded `sent` entries keep a string method via `methodName`, so assertions that compare against "GET" or "POST" should keep working once that function's spelling is confirmed.

The tests should pin the visible text. A transport failure on GET reads `Get "https://alice:***@…": the cause`, and on POST it reads `Post "…"`, both for a `transport` failure and for an `unavailable` one. A `badUrl` failure reads `parse "…"` even for GET. The "Unknown API Error" cases must keep "with 'GET' method" exactly. The case table in `TransportFailuresNameMethodAndMaskedUrl` switches its `method` field to the enum and compares against `HttpMethod::post` to decide whether to send a body. The other `callApi` calls in the tests simply pass `HttpMethod::get`.